Several test files each keep a private helper that builds a plain, single-colour 32-bit test picture. The imaging tests have one called `filled`, and the card-reading tests have one called `Blank` that always makes a white picture. The copies do the same thing under different names, so any fix to how test pictures are made has to be repeated in each file. Every test should get this picture from one shared test helper, with white as the default colour. The tests should check exactly what they check today.

In this test file an anonymous-namespace function `filled(w, h, colour)` makes a `QImage` in `Format_RGB32` and fills it with a `QRgb`. The `RotatePicture` test calls it four times. It builds a white 4×3 corner picture, a green 300×300 reused target, a blue 2×2 destination for the mono case, and a 2×2 picture with colour 0 for the invalid-angle case. The card renderer tests have their own `Blank` that does the same thing with white. I am moving this helper into the shared testing header in `kartovo::testing`, beside `ReadFile`. It takes a `const QColor&` that defaults to `Qt::white`, so that both the white-only callers and the coloured callers can use the one function.

The switch from `QRgb` to `QColor` matters for each call site. For the explicit `qRgb(...)` arguments I still pass a `QRgb`, and it converts implicitly to `QColor` with the same colour. The white corner picture can just drop its colour argument. The invalid-angle picture passed 0, and as a `QColor` a bare 0 is an ambiguous or odd conversion. That picture's colour does not matter, because the call is only checked to throw `std::invalid_argument` for angle 45. So I let it take the default white. The corner test still sets pixel (0,0) red and checks it lands at (0,3) after a 270 turn, which is unaffected by the background colour.

The shared header must include `<QImage>` for the new inline function. Here I add a `using kartovo::testing::Filled;` next to the existing `ReadFile` using, and I delete the local `filled`. In the card tests every `Blank` call becomes `Filled` with no colour argument. That file also needs to include the shared header, and it probably needs a look at `Box` while I'm there. No new test is needed, because the existing expectations pin the behaviour. If the reused-memory and format checks in the `RotatePicture` test still pass, the shared helper produces pictures that match the old ones.